The article and stock routines live in the numbering module and namespace, even though they answer questions about articles: base unit, unit equivalences, inputs, lots and stock control. Callers such as the lot-and-position form have to reach into numbering to get them. These routines should be reachable as articles code, so the numbering module keeps only what concerns numbering.

Stock.h and its implementation sit under numbering, in namespace numbering, alongside EquivalenciasLeidas. Yet UnidadBaseArticulo, IdArticuloTieneEquivalencias, IdArticuloTieneInsumos, ArticuloTieneLotes, ControlStock and the Insumo struct are all about articles. I am moving these files into an articles directory and namespace. I am keeping the genuinely shared text helpers, Texto, ValDe and LeeOSale, in numbering. Inside the moved code I qualify them as numbering:: rather than duplicating them. I prefer this over re-exporting the old names from numbering, because an alias would leave the wrong boundary in place.

In FrmLoteyPosicion, only the include and two call sites change. unidadDeLaFila calls UnidadBaseArticulo and still catches VbError, rethrowing anything but BofOrEof. enLaUnidad calls IdArticuloTieneEquivalencias with the same arguments. Behaviour is identical. The posting code that uses Insumo and ArticuloTieneLotes needs the same renames, and the rejected-read test needs the same renames plus a fixture include path that still works after its move. The existing test should pin down that each routine still answers its failure after one box under the new namespace. Any other numbering::Stock users still need a look.